When the automapper meets a new room without a compass move behind it (in, out, a "portal", or no known move at all), it drops the room next to the previous room, or near the area's middle when there is no previous room in that area. This ignores what the room's own exits already say. If an exit is known to lead north to a mapped room of the same area, the new room should appear just south of it, so the map matches the game's layout instead of scattering rooms.

Today `Place` takes the previous room, the move and the area name. It uses the area both to decide one of two things and to look up which places are free. If the previous room is in the same area and the move has a compass step, it goes out along that step, stretching up to kMaxStretch past occupied places. If the previous room is in the same area but there is no compass step, it takes `NearestFree` within radius 3 of the previous room. Otherwise it uses the area's middle, or the nearest free place within 10 of it. The new room's exits are never consulted, although they are often the best clue we have. The cause is simply that `Place` never receives the room.

I'll change `Place` to take the `MapRoom` being placed and read the area from it. The compass branch stays as it is. I only compute the step when the previous room is in the same area, so `from` is always non-null inside it. Before the two fallbacks, I walk `room.exits`. For each exit whose target is known, found through `map_.Find`, lies in the same area, and has a compass direction, I try the point one step back from the target: `Plus(target->at, toward, -1)`. I take it only if it is in bounds and free, otherwise I try the next exit. I prefer this to widening the `NearestFree` search around the previous room, because after a portal the previous room may be nowhere near the new one. An exit to a room in another area is skipped, since its coordinates mean nothing here.

The call in `Sighted` has to pass the room, and the header comment and declaration need updating to describe the new order. Tests should cover these cases: a portal into a room whose known north exit leads to a mapped room, which places it one step south; the same case with that spot occupied, which falls back to near the previous room; a target in another area, which is ignored; and a room with no previous room in its area but a known exit, which no longer lands at the middle.